The small lilv test host for the VX7 plug-in runs audio blocks one after the other as fast as it can. A live host's audio thread does not work like that: it calls run when each block is due in real time and sits idle in between. Some behaviour, such as work the plug-in hands to other threads or anything that depends on wall-clock time passing between blocks, only shows up under real-time pacing. The test host needs an opt-in way to run blocks at the file's real-time rate, so that a live session can be reproduced from the command line.

Right now main activates the instance and loops over the input file. Each pass reads up to block frames with sf_readf_float, applies any pending --at changes, runs the plug-in and writes the output, then starts the next pass straight away. So a long file is processed in a fraction of its duration. That is fine for checking the output, but it never gives the plug-in the idle gaps a live host's audio thread has. Anything that depends on time passing between run calls behaves differently here than in a DAW.

I'll add an opt-in --pace flag, a bool in Options that parseArguments sets. I'll record a steady_clock start time just after lilv_instance_activate. At the top of each pass, before the read, the loop sleeps until started plus position divided by info.samplerate seconds. I'm using sleep_until against a fixed origin, not sleep_for a block's length after each run. That way the time spent in run and file I/O doesn't pile up as drift: a slow block only shortens the next wait. It uses steady_clock rather than system_clock, so a change to the wall clock can't throw the schedule off. When position is zero the deadline has already passed, so the first block runs at once. If the plug-in runs slower than real time, sleep_until returns immediately and the host falls behind without blocking, which is reasonable for a test tool. The position is converted to double before the division, so the result is not truncated to whole seconds.

Pacing has to stay off by default, because existing scripts depend on fast offline runs. The output must be the same with or without it, since only timing changes, never the data or where --at changes land. The usage string in fail and the header comment both need --pace added. I also need the includes for chrono and thread.

A test should render a short file with and without --pace and check that the two outputs are identical. It should also check that the paced run takes at least about the file's duration. A last check is that --pace combined with --at still applies the change at the same block.